The command definition, tool definition and command script step handles each carry their own identical copy of the logic that ties a handle to an XML element and drops it when the element is removed or the document destroyed. The duplication invites drift and makes every new handle type copy it again. I want that behaviour defined once and shared, with each handle keeping its current validity checks and exceptions.

Today stCommandDefinition_c derives from stXmlDocListenerBase_c and hand-writes a constructor, copy constructor, copy assignment, destructor, attach, detach, onNodeRemoved and onDocumentDestroyed, plus element_ and document_ members. stToolDefinition_c and stCommandScriptStep_c carry the same code nearly word for word. I mean to move all of it into one shared base, stXmlElementHandle_c, in its own header, and have these classes derive from it. stCommandDefinition_c then keeps only its explicit constructor forwarding to the base. Its checked() changes from testing element_ to calling valid() and data(), and it throws the same kInvalidDefinition as before. The class comment and header include need the matching update.

stCommandScript_c is the awkward case, because it keeps a refCount attribute on the element. Its copy must not take the base's plain copy, which would attach without counting. Instead it builds an empty base and calls assign(), and assign() and the destructor must adjust the count around attach and detach. Tests should check that a copied definition stays valid, that removing the element makes checked() throw, that destroying the document is handled, and that script ref counts stay balanced across copy, assignment and destruction.